Two faults remain in how the settings code handles files. When settings are written back and the new text is longer than the old, a disk that fills up partway through leaves the settings file cut short or emptied, so the user loses settings that were fine before. Opening a settings name that turns out to be a named pipe with no writer hangs the program instead of failing. Write-back should either complete fully or leave the old file exactly as it was, and opening a pipe should fail at once, as opening a folder does.

The open-failure test already covers a folder, a missing file and a file held by a running copy. All three fail promptly. A FIFO is different: a plain read-only open of a FIFO blocks until a writer appears, so OpenSettings never returns. I plan to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. A stat before the open would leave a window between the check and the open, so checking the descriptor I actually hold is better. If later reads rely on blocking behaviour, I will clear the flag again afterwards. The test only needs a fourth row in the existing case table, with mkfifo creating it. Its title says that the open must not stall, because a hang is the failure it guards against.

Write-back probably truncates the file and then writes the new text in place, the same way create empties an existing file at once. If the write then fails, the old content is already gone. I would write the new text to a temporary file in the same directory and rename it over the original only after every write and the close succeed. If anything fails, I delete the temporary file. The rename has to keep the original's permission bits and the attribute word, so that a replacement does not quietly change the file's read-only status. I still need to check how links are handled.

For the test, a full disk is hard to arrange, so the child lowers RLIMIT_FSIZE to 20 bytes. The old text, "Version = 3" plus CRLF, fits under that limit. Writing 1e20 gives a line of about 33 bytes, which does not fit. SIGXFSZ has to be ignored so the write returns an error instead of killing the child. The temporary file is subject to the same limit, so it fails too, and the host file must still read exactly as before.